The device-command tests check backups, diff and restore on the happy path only. Two failure paths of `program` are not covered. Without `--yes`, a backup that cannot be saved must stop the program and leave the chip untouched. A log that cannot be opened must make an otherwise good program exit with an error. Both behaviours should be pinned by tests.

The test BackupsDiffRestoreAndTheirLog already runs program, diff and restore and checks the CSV log line by line. It never looks at what happens when the backup folder or the log cannot be written. Programming while a backup silently fails, or while the log silently fails, would go unnoticed. I can force the backup failure cheaply by removing the sandbox's state directory and writing an empty file at state/tessaly, where the backups' folder is probably expected. Then `program` without `--yes` should exit with status 1 and an error containing "The chip's backup could not be saved: ". ChipSerial() should still read 0xFFFFFFFF, which shows nothing was written.

For the log, I pass `--no-backup` so that the blocked backup path does not interfere, and point `--log` at none/log.csv, a file in a directory that does not exist. Here I expect status 2 with exactly "tessaly-cli: cannot append to the log <path>". ChipSerial() should be 5, which confirms that the programming itself went through and only the logging failed. The GUI test that goes with this covers the matching prompt, "Program without a backup?".